In the address question dialog, a long entry can't wrap. A port name like /dev/ttyUSB0 has no spaces, so when the line is long, with its saved time, USB device name and serial, the list cuts it off behind a horizontal scroll bar. The reason label above the list has the same problem with its "(port …)" text. Each choice should be readable in full: the text should wrap, including at the separators inside the port name. Escaped control bytes should still show as they do now, and the text should still read the same when copied.

Right now Describe builds each list entry from the address, the origin, the saved time, " on " plus the escaped port, and the device in parentheses. The constructor sets txReason to the reason followed by " (port …)" in plain text. A path such as /dev/ttyUSB0 or /dev/cu.usb is one unbroken word to the text layout. So in a narrow dialog the line has no break point inside it, and the list view scrolls sideways instead of wrapping.

I want to put a zero-width space (U+200B) after each "/" in the shown port, both in the list entry and in the reason label. A zero-width space is a break opportunity and takes no room. The helper goes in a shared UI header, BreakableAtSeparators, because other views probably show port names too. It has to work on the text after escaping, so the escaped forms stay unchanged. In the forged record the escape "\x0A" and the fake "1) 66:66…" entry must still come out as one choice. Only the path slashes change: "/dev/cu.usb\x0A" becomes "/\u200Bdev/\u200Bcu.usb\x0A". The list itself needs word wrap on, Adjust resize mode and no horizontal scroll bar, or the break points never get used. The label copy has to drop the invisible characters, which is what CopyWithoutBreaks is for. Otherwise a pasted port name would have hidden characters in it.

I could instead elide the text or widen the dialog. Eliding hides the device and serial that tell the backups apart. Widening still fails for a long port name.

The tests need to pin the exact strings with "\u200B" after each slash, for all three backups (ttyUSB0, ttyUSB1, ttyUSB2). They also need the forged entry, still one item with its escapes intact, and the reason label, still PlainText with the broken-up port. The old expected strings without the breaks are replaced rather than kept.